If the host closes the plugin editor while the preset-bank save file dialog is open, the bank view's save handler may still run on the destroyed view once the dialog returns, and may even write the chosen file. That can crash the host. The save should simply stop.

The bank view's save button opens a menu. Choosing Plugin_Bank::savePresetBankFile then opens a file chooser. The handler probably assumes the view is still alive when the chooser returns and goes on using its members to write the .fxb. A host can destroy the editor during that modal wait, and then everything after the dialog touches freed memory. I'll have the code after the dialog first check that the component still exists, probably with a safe component pointer or a similar liveness check, and return early if it is gone. Writing nothing at all is the right outcome, because the user's view context no longer exists.

The test pins this down without real UI. A scripted FileMan::chooseFile resets `view` inside the dialog callback and then returns a temp-folder target. The test clicks button 1 with the menu answer queued, then asserts that `view` is null and that gone.fxb was never created. Other dialog paths in this view, such as load, probably need the same guard, which still needs a check.